The card finder now handles frames whose code values are linear light. Before looking for edges it re-encodes them, which is extra work on every call. The finder benchmark only times sRGB-encoded shots: 24-patch and 140-patch charts at 720p, 1080p and 2160p. So that extra path has no timing at all. Add a linear-light case to the benchmark, the 24-patch chart at 1080p, so its cost can be compared directly with the matching sRGB case. This keeps a regression in that path from going unnoticed. The existing cases should keep measuring exactly what they measure today.

Today the benchmark builds one synthetic shot for each chart and width and caches it in a map keyed on a pair of the chart and the width. Every shot is encoded with the "sRGB" synth entry, with moderate conditions and the card filling 0.35 to 0.45 of the frame. `BM_cardFind` reads chart, width and height from the benchmark arguments, picks up the cached shot and times the finder on it. That means the finder's new handling of linear frames is never timed. When `linear_code_values` says the curve leaves code values alone, the frame is linearised and re-encoded through `encode_for_edges`, and none of the six existing cases goes through that path.

The simplest option is to give the existing function a linear flag rather than write a second benchmark function. `shot_for` takes a `bool linear` that defaults to false and chooses the "Linear sRGB" synth entry when it is set. The flag has to become part of the cache key, because otherwise a linear shot and an sRGB shot of the same chart and width would share a slot, and whichever was built first would serve both. So the key becomes a tuple of chart, width and flag, which needs `<tuple>`. Height stays out of the key as before. That is fine while each width goes with only one height, but it is worth remembering.

On the benchmark side I add a fourth argument named "linear" and pass `state.range(3) != 0` through. Every existing case gets a 0 so it keeps the encoding it has now. One new case adds the 24-patch chart at 1920×1080 with a 1. That mirrors an existing sRGB case exactly, so the difference between the two rows is the cost of re-encoding plus any change in how the search behaves on the re-encoded edges. I don't add linear cases for every size. The re-encoding cost should scale with pixel count in roughly the same way as the rest of the finder, and one point is enough to compare against. Adding the other sizes would mostly make the run longer.

I still need to check that the synth helper really accepts the name "Linear sRGB". If it does not resolve, the shot would silently get the wrong encoding. I should also check that this curve is one `linear_code_values` reports as linear, since otherwise the new case would measure nothing new. It is also worth confirming that the finder still returns a found code on the linear shot, so the benchmark does not end up timing a failed search. The header comment at the top of the file should now mention the linear 1080p case as well.

The correctness of linearisation is pinned by the unit test comparing `linearise_in_place` with the scalar curves. This benchmark only measures cost.